The wrappers start their interpreter through the C library's spawn, which forces a fragile workaround for the library's own internal signals. We want to start the interpreter ourselves, but a program named without a folder must still be found on PATH exactly as a path-searching exec would.

Right now a PosixCall carries a program, a searchPath flag and its arguments. posixPlan marks the comspec call as searched and /bin/sh as not, and the C library's spawn does the PATH lookup for the searched call. The spawn also sets its two internal signals to "ignored" in the child. To undo that, addLibraryInternalSignals pokes bits straight into sigset_t's __val, because sigaddset refuses them. Moving to our own spawn (the signals become a plain list in SpawnSignals) means the lookup has to be ours too. I want it as a pure function in the plan code that returns the files to try in order. The spawn side can then try each one as execvp would, probably moving on when a file is missing, while the lookup stays testable without starting anything.

The rules have to match a PATH search. A program containing '/' is never searched, and neither is an unsearched call. An empty program gives no candidates when the call is searched. An empty PATH element means the bare program in the current folder, and that includes leading, doubled and trailing colons. An empty PATH string therefore yields just the program. A missing PATH falls back to /bin:/usr/bin. A folder with a trailing slash is joined as is, giving a double slash. The test should pin each of these cases. The fail-io hold-spawn hook also has to move from posix_spawn to the vfork-like clone, so it still stops at the moment the interpreter exists.